When the instrument describes an absurdly large detector, for example 1E+07 x 1E+07 pixels, computing a textured image tries to allocate the image anyway. That ends in std::bad_alloc or worse. Such a request should be refused up front with a clear "Not enough memory for an image of X x Y pixels" error, so users know why.

Today the only message naming an image of X x Y pixels is `noMemory` in the image loader. It builds "Not enough memory for an image of X x Y pixels" by hand from `rec.xexpmax` and `rec.yexpmax`, and probably only after an allocation has already failed. `computeTexturedImage` has no check at all, so a huge detector goes straight into allocation. I'll move the "an image of X x Y pixels" wording into `detectorImageText` next to the pixel geometry helpers, and add `checkImageMemory`. It takes the byte count an operation is about to allocate and calls `velmor::checkMemory` with that text. This way the loader, which now calls it before reading, and the textured-image computation give the same wording and refuse the request before allocating. Catching `bad_alloc` afterwards would be unreliable.

`computeTexturedImage` still needs the check at its entry, with the byte count of the image it builds. The test copies the fixture's instrument and sets both extents to 1e7. It expects an `Error` whose message begins "Not enough memory for an image of 1E+07 x 1E+07 pixels: it needs about ". It checks only that prefix, because the figures that follow depend on the machine. The existing cancellation test still runs after it.